The imaging library has renamed its public types: the codec type is now `Codec`, image arrays are `ImageArray`, in-memory streams are `MemoryStream`, and the error type is `ImagingError`. The shared codec test helpers still use the old prefixed names, so they no longer build, and every test that includes them breaks too. Bring the helpers in line with the new names without changing what they do: loading and saving through the codec for an extension, reporting the error text on failure, and honouring the only-first-image flag. The helper that fetches a codec by extension also needs a name that does not clash with the new codec type.

In the `codectest` namespace, the helpers wrap the library's codec lookup. A small function looks up the format for an extension through `FindFormatByExtension` and throws a `std::runtime_error` when there is none. `LoadBytes` and `LoadFile` call that codec's load methods, catch the library error and put its `what()` text into the optional `*error`. `SaveBytes` and `SaveImageBytes` write into a memory stream and return its `Data()`, or an empty vector on failure. All of them are written against `TImageFileFormat`, `TDynImageDataArray`, `TMemoryStream` and `EImagingError`. Those names are gone from the library, so the header has to move to `Codec`, `ImageArray`, `MemoryStream` and `ImagingError`.

The lookup helper is currently called `Codec`. Once the library's type carries that same name, a function `codectest::Codec` returning `imaging::Codec&` is confusing. Any test that pulls in both namespaces would probably hit an ambiguity between the type and the function. I'll rename the helper to `CodecFor`. It reads as "the codec for this extension" and cannot collide. Qualifying every call site as `imaging::Codec` would be the alternative, but that leaves a trap for the next reader. Anything else that still calls the old helper name needs a look and an update in the same pass.

The behaviour must stay exactly the same. The `runtime_error` for an unknown extension still escapes rather than being caught as a library error. `onlyFirst` is still passed through, the error string is still only written when a pointer is given, and a failed save still yields an empty vector. The other test helper and the fuzz targets use the same old names and need the same mechanical rename, including `ErrorOf`'s catch and its comment. The check is that everything builds again and the existing codec round-trip and error-message tests pass unchanged. That confirms the caught type still matches what the codecs throw.